In the route redistribution editor, pressing Set on a selected row fails when the protocol boxes were turned to another pair in the meantime. Set puts the row's own pair back, but the route type is left unchecked: either the other pair cleared the row's type, or the user picked a type the row's pair does not take. The entry is then refused for having no type. Set should restore the row's own type in that case. Also, once the table is read again and no row is shown, the editor should look as it does on opening: no type chosen, every type offered, the full metric range.

Right now `ShowSelectedPair` loads the selected row's source and destination back into the protocol boxes, then calls `ComboBox1Change`. That call applies the pair's rules, so a type the pair does not take gets unchecked. The row's type is never reloaded there. Only `ListView1Click` reads the type box (`ComboBox3`), maps its label to a value and checks the matching radio button. So if the user selects "local into rip, all", turns the destination to ospf (which unchecks all), and presses Set, the pair comes back as local into rip with no type checked. The same thing happens if the user checks type-1 under ospf, because restoring rip unchecks it again. Either way `EntryIsAcceptable` probably refuses the entry for lacking a route type, and the user can't work out why.

The fix is to restore the row's type only when nothing is left checked after `ComboBox1Change`. I won't reload the type every time. If the user deliberately chose a different type that the row's pair does take, Set should write that choice, not quietly undo it. So `ShowSelectedPair` returns early when `AnyTypeChecked()` is true. Otherwise it calls `RedistEdits->ValuesToControls(TypeItem)` to put the row's type back in the hidden type box and checks its radio. The radio-checking code in `ListView1Click` is exactly what I need, so I'll move it into `CheckRadioOfShownType` and call it from both places.

That helper has to tolerate a type box whose value isn't a whole number: it should simply return without touching anything. It also keeps the bounds check against `RouteTypeRadioCount`, so an unknown value can't index past `RadioButtons`.

The second problem is the state after the table is reread (Refresh, or the read after a write). The dialog already has a virtual `NoRowShown(TObject*)` hook that this form can override, and it probably runs when no row is shown. But these radio buttons and the metric label are this form's own business. A previous pair may have disabled some radios, left one checked, or narrowed `Label5` to a smaller range. The override unchecks and re-enables every radio and puts the label back to the whole range. That range string is currently only written in the layout table, so I'll pull it into one constant (`WholeMetricRange`) used by both the layout and the reset, so the two can't drift apart. The header comment for the form should say that no row is shown after a reread, and the comment above `EditBtnClick` should mention the restored type.

For tests, a helper should pin down the "no row shown" state right after the table loads:
- all four combo boxes have no index and the metric edit is empty;
- no radio is checked and radios 1 through 10 are all enabled;
- the label reads the whole range.

`DeleteAndSetActOnTheSelectedRow` should then run two cases on the "local|rip|all|1|active" row. In the first, the destination is turned to ospf. In the second, it is turned to ospf and then type-1 is checked. In both, Set has to write the same three bindings and end with an "Ok!" line in `Memo1`. The deleted-row test's comment no longer needs to say the protocol boxes still name the deleted row, since after the reread the fields are cleared.